The payment tests repeat themselves. Several test files each define their own copy of the same debit request for Ana paying 10,00. One test hand-rolls a loop that reads messages until it sees "Aguarde, transacao em andamento...". The prompt-answer builders all repeat the same route/type boilerplate. Consolidate this in the shared test client so the tests stay short and consistent.

This file has its own anonymous-namespace Payment helper. It builds a TransactionRequest with operation 2 and the Ana/10,00 payload. Another test file has the same helper with a defaulted operation, and a third spells the request out inline. I'm moving one Payment(session, operation = 2) into the shared test support, declared next to TransactionRequest. Then each local copy goes away. Keeping the local copies would clash or confuse once the shared one is visible in kestrom::test.

The cancellation test loops on client->Next(). It asserts that each message exists and breaks when the "message" text matches. I'm turning that into PosClient::UntilMessage, which returns false when the connection goes quiet. The test then becomes a single ASSERT_TRUE on that call. Unlike Until, it answers nothing, and that is deliberate: the test only waits for the in-progress notice before sending the cancel from the other client. In the same spirit, the Menu/Collect/Question/Confirmation answer builders share a small PromptAnswer(type) helper.